The scriptable test plugin cannot yet express two things that shutdown-ordering tests need. First, a plugin's worker and reader threads return as soon as Close wakes them, so a test cannot hold those threads alive for a while after Close to see how the core copes. Second, one loaded copy of the plugin has no way to wait until the core has already done something to another copy, so cross-plugin ordering cannot be checked. Scripts should be able to ask for both, and the plugin should journal what it observed so a test can assert on it.

Today the script header knows two action kinds, ACTION_RAISE and ACTION_RELEASE. Each ScriptAction carries a moment, a firing count in timesLeft, and an optional text with hasText. PluginScript holds the plain 32-bit settings, closeDelayMs among them, and the parser fills those settings from a table of name and offsetof pairs. So a per-thread end delay fits cheaply as one more int32_t, endDelayMs, with an "end_delay_ms" row in that table read in base 10. No new parsing code is needed. The plugin's worker and reader threads still have to sleep for it after Close wakes them and before they journal their end and return. That wiring lives in the plugin source and still needs doing there.

Waiting on another copy is a new action kind, ACTION_AWAIT. It takes a moment, a timeout in milliseconds and a text. I store the timeout in a new timeoutMs field and reuse the existing text buffer and hasText, so the action fits the existing actions array and the RunActions flow. The text is everything left on the line after the timeout, with leading blanks skipped, so it may contain spaces. A missing moment, a bad number, an empty text or a full action table all make the parser return 0, which gets journalled as a script-error. An await fires once.

Both copies already write to the shared journal, so I check for the awaited text by scanning the journal file itself. I use no new channel. Re-reading the file in a sleep loop would work, but that is slow or busy. Watching the working directory with inotify for create, modify, close-write and moved-to events wakes the wait whenever any file in that directory changes, the journal among them, with poll bounded by the time left until a monotonic deadline. If inotify cannot be set up, the wait still checks the journal once and gives up. A timeout of 0 also checks once. The result is journalled as an awaited line with the moment, found or timeout, and the text. One thing to keep in mind: that line contains the text itself, so a later await for the same text in another copy would match on it.

I also tidy the alignment of the defines and fold the action-kind enum onto one line while I am here. Tests should pin down these cases: an await that finds a line another copy journals before the deadline; one that times out when nothing appears; malformed await lines that produce script-error; and end_delay_ms visibly delaying the thread-end journal lines past Close.